The hang watch notices a stalled window thread while the test that caused the stall is still running. Reading and naming the stack for the report can take seconds on a loaded machine, though, and the tests keep going in the meantime. The report then fails whichever test happens to be running when it arrives, usually a later one. A full run should instead fail the test the report names, so that hang failures point at the right place.

Today Run() decides a hang is worth reporting, sets `reported` and calls ReportHang(ui, now - since), which reads the stack, names it and hands the text to `onHang`. Nothing in the Watch records that this work is under way, so nothing outside can wait for it. The cause is a race between that slow report and the test runner moving on. I plan to add a `reporting` flag under `watch.lock`. It is set just before ReportHang and cleared just after, followed by a notify on a new condition variable. An exported AwaitHangReport(timeout) returns true at once when no report is in progress. Otherwise it waits up to the timeout for the flag to clear and returns whether it did. Because it blocks, it goes through AssertMayBlock, and callers take a TestWait scope. The test main gets a listener whose OnTestEnd waits up to 30 s and adds a failure if the report never comes. The listener is appended after the printer so its end runs before the printer shows the result. I prefer this to sleeping at each test's end or to making the watch synchronous, because it costs nothing when no report is pending.

The test should pin down both sides of this. With nothing pending, a zero timeout returns true. The test then makes a one-second handler hang and holds `onHang` on a condition variable. While the report is held, a 200 ms wait returns false. Once the report is released, the wait returns true within 10 s.